The database session currently exposes its connection, shared recordset, database path, last-import text and first-activation flag as public fields. Any caller can read or assign them, and the file dialogs go through a separate chooser interface that every test console has to implement. The session should own that state and offer a narrow, documented way to read it and to set the path. Callers such as the backup and restore commands should use that instead of touching fields directly. This makes it clear who may open, close or reset the connection and path, and it simplifies test setups.

The backup and restore code in DatabaseBackup reaches straight into DbSession. It reads session.DatabasePath to pick the zip source and to compare it against the backup target. After a failed check, backup clears the path by calling DatabasePath.clear(). Restore assigns DatabasePath = target when no database was open before. The error handler in restore tests session.DbConnection.isOpen() before it reopens. Since DbSession is moving these members to private and adding accessors, none of these uses will compile anymore.

The mapping is direct. Every read becomes databasePath(). Clearing becomes setDatabasePath(QString()), and the restore assignment becomes setDatabasePath(target). The open-state check goes through connection().isOpen(). I keep the logic exactly as it is: the sameFile guard still compares against the session's current path, CheckDatabase still gets that path, and wasOpen is still taken from whether the path is non-empty at entry. CheckDatabase now takes a const QString&, so passing the const reference from databasePath() works. Under the old non-const QString& parameter it would not have bound. I could add a clearDatabasePath helper, but the header only offers a setter, and setting an empty string is what "forget the path" means there. One setter is enough.

In restoreArchive, the target is computed from databasePath() before the overwrite prompt. The path is only set afterwards when it wasn't open, so the order stays the same. The catch block in restore still reopens only when there was a database before, the path is still set, and the connection is closed. That reads the same through the accessors.

Other callers of these fields will need the same treatment: the main window, the import code, and whatever used LastImportText or FirstActivate. Those probably move to lastImportText(), refreshLastImportText(), markLastImportUnknown() and openAtNextActivation(). The DbSession constructor now takes a QWidget* owner instead of a DatabaseFileChooser. The test fixtures drop their chooser stubs and pass nullptr, and the session tests read open-dialog titles and filters from the ScriptedUi calls. Existing backup and restore tests should still pass unchanged in behaviour: restoring into a fresh folder sets the session path to the restored file and opens it, and a backup whose target equals the database path writes nothing.